When an RTP output of a stream closes, for example on a group restart, its media lines stay in the RTSP SDP cache. A DESCRIBE can then get stale media, such as H.264 after the settings switch to H.265, instead of waiting for the output to reopen. The cache should hold only the lines of outputs that are open.

Today set_stream_sdp returns early when the text is empty, unless it is the TS flag. The TS path always stores the fixed "m=video 9400 RTP/AVP 33" line whatever text comes in. So the cache never loses an entry once an output has given its SDP. The muxer's sink is called only when the output opens, from export_sdp. Nothing tells the cache that an output went away, and the DESCRIBE retry logic probably sees "media already given" and answers with the old codec.

My plan is for the muxer to call the sink again with an empty text on close, but only if it gave an SDP before. set_stream_sdp will treat an empty text as "drop this output's lines" for all three slots, TS included. A non-empty text that yields no media lines still leaves the old lines in place.

Because an output still open at exit may withdraw its lines during static destruction, the cache must never be destroyed. The header comments for the cache and set_stream_sdp need to say that the cache holds only open outputs' lines and that an empty text drops them. Tests should check two things. First, the muxer sink receives the SDP and then an empty string. Second, a DESCRIBE after close and reopen with a new codec shows the new media lines, and asks the client to retry while the output is closed.